Several source lines in the blur filter code run past the project's column limit, among them the progress-percent expression in the separable pass and the Gaussian weight computation. They should be wrapped to fit the limit with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In Pass, the k32 branch works out the progress percentage in one long conditional. Vertical passes map c − r.x over r.width into 50–100, and horizontal passes map c − r.y over r.height into 0–50. In GaussWeights, each weight after w[0] = 64 is exp(−i²/(2σ²)) scaled by 64 and cast to int32_t, and that assignment also sits on one overlong line. The wanted width is probably 110 columns. The brush and benchmark files are being rewrapped the same way, and the benchmark's wrapped calls reach about 110 characters. I should confirm that against the formatter config rather than assume it.

I want a purely mechanical rewrap that follows what clang-format would produce. For the ternary, the ':' goes on its own line, lined up under the '?'. For the weight, the assignment breaks after '=' with a continuation indent. I will not pull out helper variables or restructure the arithmetic. That would risk changing evaluation order or casts, and the point is zero semantic change. No test should change. The existing filter tests just need to produce identical output, and a formatter check on the file should come back clean.